The search should go below any pattern, not only below single frequent items. To do that it must repeatedly take the records inside a cover, cut them down to the items that may extend the pattern, and build new covers from them. As things stand, every such step allocates fresh buffers, scans every word of the cover even when only a few are non-zero, and keeps ranks the deeper search can never use. An extra bitset of every record is also built and stored. Deep searches should be cheap per node and behave exactly as before.

Right now `build_covers` resets `covers.merged` and `covers.layout` by assigning fresh default objects, which drops their storage. It also fills `covers.all`, a bitset with a bit for every merged record, which `lay_out_class` sets record by record. `records_in` builds and returns a new `RecordSet`. It walks every one of `layout.words` words and keeps each rank whose `slot_of_rank` is non-negative. That is fine when covers are built once per frequent item. It gets costly once the search recurses below every pattern and rebuilds covers at each node.

I want `ItemCovers` and the scratch `RecordSet` to be reused across nodes. In `build_covers`, instead of reassigning, I clear `ranks`, `weights` and `positive`, and reset `offsets` to the single leading zero. I clear `plane_begin` and `planes` in the layout and keep their capacity. The scalar layout fields are overwritten anyway. `records_in` writes into a caller's `RecordSet` in the same way rather than returning one. I drop `covers.all` altogether. Anything that read it needs a look, and probably should pass a null word list to mean the whole data.

For the scan, `records_in` takes a `ListedWords`. When `listed` is null it reads every word as now. Otherwise it reads only `count` ascending word numbers, which the caller probably already knows from intersecting covers. Bit order stays the same because the words ascend. I also add a `lowest_rank` bound. Ranks descend within a record, so the inner loop can stop at the first rank not above `lowest_rank` instead of testing the rest. I considered marking low ranks -1 in `slot_of_rank` for each pattern, but that means rewriting a shared table at every node, and it still walks the whole tail of every record. The early stop relies on ranks being stored descending in `merged`. I need to confirm that `ranked_records` and the merge keep that order, because otherwise the cut silently loses items. Finally, `keep_ranks` compacts an existing `RecordSet` in place against a new `slot_of_rank`. It lets a caller narrow records it already has without going back to the bits. Writing in place is fine because the write index never passes the read index. Each record's end offset is rewritten after its own ranks are read, using the saved `begin`.

There are some edge cases. A record can end up with no ranks left, and it still gets an entry, its offset, weight and class. A listed word list with `count` zero yields an empty set with offsets holding just the zero. `lowest_rank` must be below every wanted rank. A caller that wants all ranks should pass something like -1, and the callers probably need updating to supply it.

The header comments change to match. The covers are now ones the search runs over below a pattern, and `build_covers` notes that it may reuse an earlier layout's room. All callers of `records_in` change to the new signature.

Tests should check a few things. `records_in` over a listed subset must equal the full scan when the other words are zero. Ranks at or below `lowest_rank` must never appear. A reused output must carry nothing from its previous contents. A second `build_covers` into used covers must match a build into fresh ones. `keep_ranks` must give correct offsets, including for records that become empty.